The Qt shell test fixtures each repeat the same QApplication bootstrap and build their own temp folder from the process id. The folder-browse dialog test never clears a leftover folder from an earlier run, and it gives all its tests one shared path. Every test should start from a clean, isolated folder, and setup should be done one way across the suites.

Right now FolderBrowseDlgTest::SetUpTestSuite builds a QApplication from static argc/argv whenever no instance exists. That same block is copied into the browser-form and shell-controls fixtures. SetUp sets root_ to temp_directory_path plus "folderbrowse-" and the pid. It has no per-test name and no remove_all, so every test in the suite lands in the same directory. Anything an earlier test or an earlier run left there carries over, because create_directories only adds "a/b" and "c" on top. The other two fixtures already add the test name and wipe the folder, but each does it by hand.

I'll move both pieces into a shared support header. EnsureQtApplication takes over the bootstrap, and FreshTestFolder takes a prefix and returns a clean per-test root. Then all three fixtures call the same helpers instead of drifting apart. The helper probably needs to keep the pid and test name in the path, because shell-controls places an XDG data folder beside root_ through parent_path and expects the layout to stay the same. A test should pin down that root_ is empty before the subfolders are created.